When two workstations approve deliveries against the same sales order at nearly the same time, the order's progress can come out wrong. The second refresh of the order progress seems to read the order before the first workstation's approval is committed, so it misses that delivered quantity. The shipped quantity on the order line ends up too low, and the order reports faults. Concurrent refreshes of one order should happen one after another, with the later one counting every approved line. No progress faults should remain afterwards.

RefreshOrderProgress recomputes an order's line totals, such as sub_sjfhsl, from the approved dbjlsub rows that point at the order and line through sub_ddid and sub_ddsubid. When two connections each insert an approved delivery line and refresh within their own transactions, the second reader probably sees the committed state from before the first transaction commits. It then writes a total that leaves out the other line, and whichever write lands last wins. The fix probably belongs in RefreshOrderProgress, and other files may need changes. The refresh should take a lock on the order row, or something equivalent, at its start. That way a second refresh waits until the first commits and then reads the fresh totals. I still need to check exactly how the refresh reads the lines and whether the database backend supports row locking, so I can choose the right statement.

A test should reproduce the race for real, using two connections. The main connection opens a Transaction, inserts an approved line for document 9001 with sub_wpsl 4 and refreshes. A std::thread opens a second connection through test::connectAgain and does the same inside runAction for document 9002. The main thread sleeps 400 ms so the other refresh runs while the first transaction is still open, then commits and joins. I capture any failure from the thread as a string and compare it with empty, because QVERIFY cannot run off the main thread.

The test then checks three things: the other thread reports no failure, sub_sjfhsl equals 8, and OrderProgressFaults for the order is empty. A count of 8 shows the waiting refresh included both lines of 4. An empty fault list shows the refresh did not leave the order inconsistent. The test must also not deadlock, since the second writer has to block and then finish after the commit.